The worked example (customers joined to orders, with a sum, a filter, a grouping, a having clause and a sort) is written out separately in several test files. The form-level builder test, the generator test, the template test and the reference-comparison test each build the same scenario by hand and carry their own copies of the expected SQL text. When the example or its output format changes, every copy has to be edited in step, and copies that drift go unnoticed. The example and its expected outputs should be defined once, and every test should use that single definition.

Right now `tst_SqlBuilder::generation` builds the example on the form itself. It calls `addTables()` and fetches items 0 and 1 from `SchemaDesignArea`. It adds the customer.id to orders.customer_id relation through `rowOf`, ticks name and amount, and then writes sort, grouping, having, calculate and where straight into `sgColumnGrid` at fixed cells such as (1, 3) and (2, 4). `generation_data` keeps two long literals: the join-clause text, used for stStandard and for the no-engine row, and the where-clause text for stLocal. The generator test, the template test and the reference-comparison test each repeat the same scenario and the same strings in their own form. The scenario has no single source, so nothing keeps these copies consistent with one another.

I plan to put the example in a shared test header under the common test directory, in a namespace aliased as `Example`. The header will hold the tables, the join, the column settings, the expected outputs (`JoinClause`, `WhereClause`, the template fragments and a `Reference` query) and a `BuildOnForm` helper. `BuildOnForm` fills a builder form the same way a user would. One design choice matters here: the helper returns an error string and does not assert. The reference-comparison test runs its builders inside lambdas and throws `Exception`, while this file uses `QVERIFY2`. An error string lets each caller report the failure in its own style. A data-only description would not be enough, because the form tests need the UI path to be exercised. The generator test wants plain `QueryInput`, so it reads the shared tables, join and columns and builds its input from them.

In this file, `generation_data` will use `Example::JoinClause` for stStandard and for the no-engine row, and `Example::WhereClause` for stLocal. `generation` will call `BuildOnForm(form)`, check that the returned error is empty, and leave the rest as it is: dropping the engine when the dialect is below zero, then generating. The header include is added, and the existing includes are reordered.

There are edge cases to watch. `BuildOnForm` has to add the tables itself. It also has to find the rows it needs, and report an error instead of crashing when a table or row cannot be found. Its grid writes must match the column order this file assumed, or the result changes silently. The test should show that building the shared example on the form produces exactly the shared join and where strings for each dialect and for the no-engine case. Together with the other suites, that ties form, generator and template output to one definition.